Several of the file readers (the formatted-checkpoint reader, the Gaussian-output reader and the geometry-file reader) each have their own copy of the code that names the loaded structure in the log-window and viewer captions. Some also copy the per-atom listing and the file-size check. The copies can drift apart. The captions and listing should behave the same no matter which reader loaded the file.

Today each reader sets ShowNam from znaU(FilNam) itself. It then builds frm.caption from ShowNam, VerCap and "LOG", and obr.caption from ShowNam and "  VIEW Kelv". Each reader also keeps private copies of the two caption strings. The same duplication exists for listing an atom (number, atomic number, label, x, y, z, mass) and for measuring the file size. The helper file already holds listAtom and roundField, so it is the natural home for a showNames(App&) function, declared in its header next to listAtom. The two caption constants move with it into the helper's anonymous namespace.

Each reader then includes the helpers header and calls showNames and listAtom. The geometry reader drops its private fileSize and uses fileLength. I still need to check that fileLength returns -1 for unreadable files and 0 for missing ones, the same as fileSize did, because readGeometry picks BladPliku or BrakPliku from that sign. A test should load one file through each reader and check that both captions and the listed atom lines match exactly what they were before.